The connection interface still asks every backend for a per-table column listing (name, type, text width), and the SQLite connection answers it with its own cached PRAGMA lookup. Inserting rows is meant to no longer depend on that listing. The wanted outcome is a smaller connection interface with no column-description obligation and no stale per-table column cache.

Right now `SqliteConnection::tableColumns` upper-cases the table name as a cache key and returns a hit from `columnsByTable_`. Otherwise it runs `PRAGMA schema.table_info(name)` through the statement cache, maps each declared type through `describeDeclaredType` into a `TableColumn`, and throws the ORA-00942 "table or view does not exist" error when no columns come back. Nothing in that method ever evicts an entry, so a table altered after its first lookup keeps its old description for the life of the connection. The method is pure virtual on `Connection`, so every backend has to carry it.

I want to delete the whole thing rather than fix the cache. That means removing the `TableColumn` struct, the pure virtual and its override, the SQLite implementation and the `columnsByTable_` member. Before doing that I still need to confirm that no caller, including insert code and tests, uses `tableColumns` or `TableColumn`. Any other `Connection` implementation or test double that overrides it must drop the override too, or it will stop compiling. Tests that asserted the ORA-00942 message through this lookup have to go. I would keep a test that `insertRow` still inserts and commits correctly.